In trace mode the live vehicle is only recentred once it leaves a hard-coded rectangle. That rectangle ignores the info panel, the control buttons and the banners, so the marker can drift under them and be hidden. Opening a detail bubble recentres the map but can still leave the bubble covered. The vehicle should be followed before it goes under anything that covers the map, and it should stay fully in view. Bubbles should also end up clear of the panel and the buttons.

Today drawLivePosition converts m_location to view coordinates and recentres only when the point falls outside 0..320 horizontally or 0..visibleHeight() vertically. That height comes from ScreenMetrics::isIPhone5() and is either 473 or 386. Those are fixed screen sizes, so they know nothing about the real widgets. The check also looks at the coordinate point only, not at the marker's extent. Similarly, selectDetail just calls setCenterCoordinate, which does not care whether the callout ends up under a button.

I want to replace this with a model of what covers the map. The sub-background panel, the hide/show info button and each control button get registered as map covers. The vehicle check then tests the marker's reach against the uncovered part, and when it fails it brings the marker back into that area. Running the check after drawTrace means the marker exists before its reach is measured. I need to guard for m_carSlot or its marker being null. With the fixed height gone, visibleHeight and the ScreenMetrics include can go. The comments on locationUnavailable and m_toldNoLocation should also say that a refused source counts, not only a missing one. Tests should pin down three cases: a marker partly under a button recentres; one fully clear does not; and a bubble opened near the panel ends up fully visible.